Our test support helpers fall short in two ways. First, `stays_asleep` decides that a process is idle only because its count of context switches holds still. A process that spins alone on a core is never switched out, so a busy program can look asleep and a test can pass when it should fail. The check should also require that the process gets no CPU time. Second, tests need to run a child program as a different user and group, not as the test runner, so they can exercise behaviour that depends on privileges.

At present `context_switches` reads /proc/<pid>/status. It adds up every line whose name contains "ctxt_switches", which covers both the voluntary and the nonvoluntary count, and it returns -1 when the file cannot be read because the process is gone. `stays_asleep` polls that number every 10 ms. It resets its quiet timer whenever the number changes and stops once the process disappears. The weak point is the premise itself. A thread that has a core to itself and never blocks keeps both counts flat, so a busy loop passes as sleep. The fix is to also watch CPU time, which keeps rising no matter what the scheduler does.

I can get CPU time from /proc/<pid>/stat, where utime and stime are the 14th and 15th fields. The command name in the second field sits in parentheses and may hold spaces or a ')' of its own, so naive splitting on whitespace is unreliable. I find the last ')' instead, skip the 11 fields after it, and read the next two numbers as user and system ticks. I place both values in a small struct with an inequality operator, so the loop compares the pair and stays nearly unchanged. The loop condition still tests only the switches count for the "gone" state. If stat cannot be parsed, ticks stays -1, and since that value does not change it cannot cause a spurious wake. Clock ticks are coarse, but a spinning process gains a tick on every timer interrupt, so a 10 ms poll will see it move. I also update the header comment to say that CPU time counts as well.

For the user switch, `child_streams` gains an `int user` field that defaults to -1, meaning no change. In the child, after the setsid and controlling-terminal step and before signal dispositions are reset, I drop the supplementary groups with setgroups, then call setgid and then setuid. The order matters, because after setuid the process can no longer change its groups. If any call fails, the child exits with 126, so a failure to drop privileges shows up clearly and the program never runs as the wrong identity. The same number serves as both uid and gid, which covers the usual nobody-style test accounts.

Tests should confirm that a process spinning in a loop is not reported as asleep, and that a process blocked in a read still is. For the user option, a child started with a given user should report that uid and gid. Other code changes alongside this: a UDP socket-state reader now parses queue and drop counts from /proc/net/udp, probably for tests of receive overflow.